Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that running the formatter yields no changes and future diffs show only real edits.

In this file two include lines are out of order. "chart/chart.h" sits before the "catalog/" headers, and "platform/clock.h" sits before "platform/app_paths.h" and "platform/bitmaps.h". The sorter would put each back in its alphabetical place. The error message in RenderChart for an unknown --city is also wrapped differently from the formatter's packing, which fills the first line as far as the column limit allows and carries only the closing quote to the next line. The other files have the same kind of drift: a misplaced "catalog/utf8_text.h", and hand-wrapped calls, lambdas and test loops.

This is purely mechanical, so the behaviour must not change. The string concatenation keeps exactly the same pieces in the same order, and reordering includes should be harmless as long as each header is self-contained. That is probably true, but a clean build will confirm it. No new test is needed. The existing RenderProgram test that passes an unknown --city and expects exit code 2 and the "halvane-render: " prefix should still pass unchanged.